When the program's language files are missing, unreadable or empty, it still starts. Every window then comes up blank, with no menus and no way to see what went wrong. Startup should check these files first. If any of them cannot be used, the user should get one clear message that names the folder and each faulty file, asks them to reinstall, and then the program should not start. A damaged settings file should not block startup. The user should be told about it, and the program should run on its defaults without touching that file.

Right now Vigas::Main returns void. It stores the main-window shower, sets the temp folder and shows the splash, with no check of anything beforehand. The language texts are loaded much later, through LanguageTable::LoadIdioma. When a file cannot be used there, it quietly leaves IdiomaCargado false and the UI is built with no texts. The failure happens far from its cause, and the user sees nothing to explain it.

I want a check at the very top of Main, before the splash. It first tests whether platform::LanguageFolder() is a directory. If it is, it asks platform::LanguageFileProblem for each of the known prefixes (KSL, EUN, GFV, EGF, TAV, PRD, INF, A2R, TMP). All the problems go into one critical MsgBox that names the folder with native separators and asks for a reinstall, instead of failing on the first one. If the folder is missing, I report only that, because checking each file would just list nine missing files. LanguageFileProblem goes through the new cached ReadLanguageFile, which re-reads a file only when its stamp changes. So the later LoadIdioma calls should reuse this first parse and not pay for a second read. A test can pin that down through LanguageFileReads.

Main has to return bool so the caller can stop the program when it gets false. The caller probably needs to check the result and exit before the event loop runs. Someone needs to look at every caller of Main and change it to match.

The settings store gets a softer check. platform::SettingsStoreProblem(kProgramName) reports a problem, and the user gets an exclamation box saying the program starts on its defaults and leaves that file as it is. It must not return false, and it must not repair or overwrite anything.

Tests should cover these cases: a missing folder gives exactly one "folder is missing" line and false; a single bad or empty file is named with its problem text and also gives false; all files valid gives true with no message; and a broken settings store still gives true after the warning.